The LED status widget reports value changes and clicks through public callback members. Each of these holds only one handler, and it does not fit how other Qt code connects to widgets. Several parties should be able to follow the lit state and clicks with ordinary connections. Tests should be able to observe them with a signal spy.

At present StatusLed keeps two public std::function members, OnChange and OnClick, and each takes the widget pointer. setValue calls OnChange after repainting and updating the linked label. mouseReleaseEvent calls OnClick when a left press ends with the release inside rect(). Because each member holds a single callable, a second subscriber replaces the first. The listener also has to read value() back itself. Qt signals solve both problems, and the other widgets are moving the same way (DecimalSpinField, CommandButton, ColorComboBox). So I'm replacing the members with a valueChanged(bool) signal that carries the new state and a parameterless clicked() signal. That also removes the need for <functional>.

The emit conditions stay the same. Kind and shape setters must not announce anything, and only real value changes fire. Every caller that assigned OnChange or OnClick probably needs a connect() instead; I'll search for them. The tests should use QSignalSpy. One checks that only the value emits and that the argument is the new state, true after the first change. Another checks that a release outside the LED gives no click.